Write-failure and can't-create messages are defined twice. The WAV code has its own copies of the "could not be created" warning and the "could not be written" text, and the userbank code has another pair with the same wording. Streaming to disk asks its own overwrite question, while songs and banks use the shared "file exists" prompt. The song and userbank savers each repeat the same ask/open/write/commit/warn sequence. We want one set of file-writing messages and one save flow used by every writer. Then wording stays consistent and a fix made in one place reaches all of them.

In this file the WAV side builds its failure text with WavWriteFailedText and warns with kMsgWavCannotCreate. WrapRawAsWav uses the failure text when stat fails, when the exclusive temp open fails for any reason other than EEXIST, and when the rename to the temp path fails. WavWriteFailureText picks between the two depending on whether the writer could not create the file. ExportSlotAsWav uses them for a read-only target, a failed Open and a failed Commit. The userbank module has WriteFailedText and kMsgCannotCreate with word-for-word identical strings. That is plain duplication, and nothing keeps the two copies from drifting apart.

I'm making the shared versions the only ones. The userbank copies of kMsgFileExists, kMsgCannotCreate and WriteFailedText move out to a common messages header that the WAV and userbank headers and the file-utility source include. The WAV-specific WavWriteFailedText definition and declaration go away, along with kMsgWavCannotCreate. Every call site here switches to the shared names. WavTempInTheWayText stays WAV-specific, because the leftover-temp situation belongs to the conversion path only. BitDepthText also stays.

Next to that, SaveSong and SaveUserbank carry the same existence check, prompt, SafeFileWriter open, busy cursor, write, commit and warning. I'm moving that sequence into a SaveFileAsked helper in the file utilities. It takes a prompter, a name, the overwrite flag and a callback that does the actual write. I'm leaving ExportSlotAsWav off that helper. It refuses read-only files up front and has no overwrite prompt or busy cursor. Folding it in would change what users see, so it only gets the renamed messages. The streaming path keeps its own creation logic but now asks the shared kMsgFileExists question in place of kAskOverwriteStream. Whether kAskOverwriteStream is still used anywhere else needs a look before I delete it.

Edge cases to keep intact: in WrapRawAsWav the EEXIST branch must still append the note that raw data remains in the original path. The rename failure must still capture errno before std::remove runs, so the reported reason isn't overwritten. In SaveFileAsked, the failure warning must name the defaulted-extension name the caller passes, and the busy cursor must cover the write, the commit and the failure warning but not the prompt or the open. Every file that calls these messages now needs the messages header. The stream module gains that include explicitly.

The WAV export and stream tests need updating to expect kMsgCannotCreate: the export to a missing folder, the locked-file stream case and the refusal case. The WAV failure sentence should still read "could not be written (reason). The previous contents of the file are unchanged." Song and userbank saves should keep their prompt-then-warn order. A declined overwrite should warn nothing and leave the file untouched.